When the desktop font is enlarged while the main window is already open, the window's widgets should take up the new font and resize to fit it. Text should not stay clipped at the old sizes. Users who change their system font size mid-session should get a readable window without reopening it.

The fit logic probably sizes and places widgets once, when a window opens, from the font current at that time. At a 9-point application font the pmDecisions combo box comes out 20 pixels tall. If QApplication::setFont later raises the font to 13 points, the widget picks up the new font, but its geometry likely stays at the old fit, so its text gets clipped. I need to make the window re-run its fit when the application font changes, most likely on the font-change event, rather than only at open. That keeps order and anchors consistent with the initial fit, and I avoid hand-adjusting single widgets.

The test opens the main window at 9 points and confirms the 20-pixel height. It then switches to 13 points and uses QTRY_ so the event delivery has time to run. It checks that the combo's font reaches 13 points, that its height grows past 20, and that clipped() reports nothing. Afterwards the test still needs to restore mSavedFont; that should be checked in cleanup.